Copying, moving and destroying a SmallString always calls out-of-line functions, even when the string is short and stored inline with no heap block. These operations run for every value passing through conversion, so they are a measurable cost on a hot path. They should be cheap enough for the compiler to optimise, with no change in behaviour: same refcounting, same moved-from state, same self-assignment handling.

Right now the copy and move constructors, both assignment operators and release() are only declared in the class and defined in the source file. The destructor is inline but just calls the out-of-line release(). So every copy, move or destruction of an inline string is an opaque call, even though the work is only a copy of the 24-byte storage_ plus a tag check. I want the inline case visible to callers. I'll move the copy and move constructors and both assignments into the class body unchanged. The copy constructor still bumps refs with relaxed ordering when the string is not inline. The move constructor still leaves the source as an empty inline string via clear_inline(). Copy assignment stays copy-then-move, and move assignment keeps its this != &other guard.

I don't want the heap path inlined, because it carries the acq_rel fetch_sub and the free. So release() becomes a small inline function that checks is_inline(), calls a new out-of-line release_heap() only for heap storage, and then calls clear_inline(). release_heap() does just the refcount drop and frees the block when the last owner goes. The destructor calls release_heap() directly when not inline, which skips a clear_inline() on an object that is going away. Move assignment still goes through release(), so the target is reset before storage_ is overwritten. The header now needs <utility> for std::move. Tests should cover these cases. Copying inline and heap strings gives equal data(). A moved-from string is empty. Self copy- and move-assignment leave the content intact. A shared heap block is freed exactly once, after the last copy is destroyed.